Parts of the sandbox staging and step-planning code, its header, the file-copy helpers and their tests do not match the project's formatting style. Some lines run past 100 columns: the `staging_name` signature, the scalar-input condition in `plan_step`, the stdin lookup. Some if/else pairs sit on single lines. Any formatter run over these files therefore produces unrelated churn that buries real changes in review. I want these sources to read exactly as the formatter would leave them, with no change in behaviour.

Right now `plan_step` and the `staging_name` definition contain lines that go beyond 100 columns. The longest are the condition that picks scalar inputs not already staged or named as slots, the ternary that turns the resolved template into tokens, and the loop that finds the staged entry read by "< {input}". `stage`, and `copy_tree` in the copy helpers, also write their directory-or-file choice as a one-line if followed by a one-line else. The header's trailing comments are aligned unevenly, and the test helpers `path` and `scalar` are one-liners well over the limit. The cause is simply that these files do not match what the formatter produces with the project's settings.

I will format the whole group of related files together rather than only this one. The `staging_name` declaration in the header has to wrap the same way as its definition, and the tests and copy helpers would otherwise keep the same inconsistencies. Raising the column limit, or excluding these files from formatting, would only hide the drift, so I won't do either. The edits must stay purely whitespace and line breaks. Splitting the if/else in `stage` and `copy_tree` across lines adds no braces and keeps each branch tied to the same condition. The `(std::size_t)r` casts and the aligned comments change spacing only. Brace-initialiser lists in the tests only gain line breaks, so the order of the `PlanInput` fields stays as it is.

No new behaviour comes in, so I won't write new tests. The existing StepPlan and staging filesystem tests should pass untouched, including the expectation that staged names fall back to `fq_2_reads.fq` and `fq_3_reads.fq`. A dry run of the formatter over these files should then report nothing left to change. That is the practical check that the files are now stable.